The editor's document state (caption, opened file, working folder, file format) currently lives only in the window code. Because of that, what Save writes to, the title, and the folder a script runs in can't be tested without a window. That state and its transitions through New, Open, Save As and restoring a recovered copy should be testable on their own.

Today the file commands keep the caption, the last opened file, the folder and the text format as loose window state. The rules are implicit. An untitled caption means Save asks for a name. Choosing a file in a dialog moves the folder even if reading it then fails. Save As moves the folder but keeps the title and Save's target. New resets the caption and format but leaves the files and folder alone. Restoring a recovered copy takes that instance's state, and its file's folder too. I want one small value class, Document, that owns these rules. The alternative, pure helper functions over the window's members, would still leave the invariants scattered.

A few edge cases need care. The caption should use displayFileName, so a name that isn't UTF-8 shows replacement characters while saveTarget keeps the original path. saveTarget must be empty whenever the caption equals Untitled. A restore with an empty file must not touch the folder. The test should walk this whole sequence without a window. The window code probably still needs moving onto Document.